Starting the program with an empty platform name, as in "-platform" followed by an empty argument, is not caught. The command line passes it on, and Qt treats it as no platform at all, then fails with its generic advice to reinstall the application. That sends users chasing the wrong fix. We want a clear, translated terminal message that names the option and says the platform name after it is empty. We also want other start-up code to be able to print translated terminal lines, including ones with more than one place to fill, before any Qt application exists.

Today HandleCommandLine walks the arguments against the table of options QApplication takes. For an option that needs a value, it only checks that another argument follows. If none does, it calls Refuse with kNeedsValue; otherwise it skips over the value. Whatever the value is, it goes to Qt unchecked. An empty string after -platform is a value, so it passes the check. Qt then reads it as no platform, and the comment I'm adding records the result: Qt ends in its advice to reinstall. The fix fits where the value is already consumed. Right after ++i, if known->name is "platform" and argv[i] starts with '\0', I refuse with a new message, kEmptyPlatform. It says "the platform name after '%1' is empty", and %1 is the option as the user typed it, with one dash or two.

The translation lookup lives inside the file-local Tr. It holds a static QTranslator found from the desktop languages and from the translation folders beside /proc/self/exe, and it falls back to the source text. The header I'm changing describes terminal lines that must be read before any QCoreApplication exists, and also when none could start. So I'm lifting that body into a public TerminalText(source, places) declared in the header, and Tr becomes a thin wrapper over it. Callers elsewhere, probably where the application fails to start, still need a look to use it. I keep the same "CommandLine" context so existing translations still apply.

Once a line can have several places, chaining arg calls would be wrong. If the first place's text contained "%2", the next call would fill it again. So TerminalText switches on the number of places and uses the multi-argument QString::arg, which substitutes everything in one pass. It handles zero to three places, and for a fourth or more only the first three are used. That is enough for the lines I expect. A single place still behaves exactly as Tr did.

Tests should pin down several things. An empty value after -platform or --platform ends the program with the new message naming that option. A non-empty platform value still lets the program go on. Other value options still accept an empty value, since only "platform" is checked. A missing value still gets kNeedsValue. For TerminalText, zero places returns the plain text, and a place holding "%2" is not filled a second time.